When the host saves a plug-in's state while rendering is running, any parameter changes that no block has delivered yet are pushed to the processor in a block of silence of the save's own. While that block runs, render blocks that arrive are skipped and played silent, so notes and audio from those blocks are lost. The fix should leave live rendering untouched: a save that comes during playback should still capture the latest change, without taking the processor away from the render thread or dropping any render block.

Today `CarryWaitingChanges` checks whether changes are waiting and, if the processor is usable and we are not inside a block, takes the processor and runs `ProcessCarryingBlock`. Taking the processor sets `mRenderSuspended` and waits for the running block to end. Any render block that comes while the carrying block runs is skipped. Normally that block is short, but a processor that holds inside process makes the loss visible, and so would a slow plug-in. The render thread already carries waiting changes: `ProcessBlock` stores `mChangesCarried` from the queued count at the end of each block. So while rendering is live, the cheapest fix is to let the next render block carry the changes and have the save wait for it.

I will record the end time of the latest render block, its length and the sample rate. I take the sample rate from `setupProcessing`, and I only record a block when `mBlockThread` is the calling thread, so the save's own block does not count as a render block. `AwaitRenderBlockCarrying(queued)` returns false at once if no render block ended recently. Otherwise it polls until `mChangesCarried` reaches the count the save saw, waiting at most a few blocks' length with a floor. If the wait fails, `CarryWaitingChanges` falls back to the silent block as before. Timestamps live in steady_clock ticks in an atomic rep, so they can be read without a lock. The polling loop in `ProcessorTaken` becomes a shared helper.

Edge cases: a render thread that stops right after a block must not make saves wait long, so the wait stays bounded and then falls back. I compare against the queued count read at the start of the save, not a later one, so changes queued after that do not extend the wait. The test should set changes and save repeatedly while a thread renders with notes, using a processor that holds its block. It should assert that no save ever runs its own held block, that each saved state holds the latest value, and that the number of noteOn events equals the number of blocks rendered.